The random-play code that builds candidate clicks and short click errands still refers to transaction options and jail state by bare numbers. Option 5 means bankruptcy, 6 means leaving jail, 1 and 2 mean buy and build, 3 and 4 mean sell and mortgage, and a jail count of 1 means the tries are spent. This is hard to read and will silently drift if the game's numbering ever changes. Other parts of the code already use shared names for these values. This code should use the same names, and the generated clicks must stay exactly the same.

In `candidates`, the weights for the `Posao_op` control come from a loop over 1 to 6. Options 1 and 2 get `style.builder`, option 5 gets 1 or `style.give_up` depending on whether the player owes, option 6 gets 5, and the currently selected option gets 0.3. The `Slika_ID` weight jumps to 12 when the current player's `Jail_count` equals 1. `errand` builds small click sequences. A debtor with nothing worth selling, or one that loses a 0.1 chance, picks option 5 and accepts. A debtor with a property picks 3 if it has buildings and 4 otherwise. A jailed player whose count is 1 picks option 6. Otherwise the code picks 2 for a square the player owns unmortgaged, or 1 to buy, and sometimes types a digit after choosing 1.

None of this is wrong, but the meaning of each number only lives in my head and in the game code. The player-strategy code already calls `can_click(Control::Posao_op, option_leave_jail)`, though it still compares `Jail_count` against a bare 1. So named option constants exist, but no jail-tries constant is in use there yet. Using the same names here ties this file to one definition. I could add a local enum or local aliases, but that just makes a second copy of the numbering, which is the thing I want to avoid.

The loop in `candidates` needs care. Turning it into a loop from `option_buy` to `option_leave_jail` is only the same as before if those two constants are 1 and 6 and the options between them are exactly 2 to 5 in order. I still need to check how they are defined. The same goes for `option_sell_object` and `option_mortgage`, which must really be 3 and 4 in that order. If I swap them, debtors would try to mortgage squares that have buildings. For the jail, the name must mean "tries spent", the value 1 used here. It must not mean "free", and it must not mean a general "in jail" check. The long-game generator tests something different: whether the count is above zero. I won't mix these two checks up. The rule that the selected option gets weight 0.3 still compares against `s.selected_option`, so it is unaffected.

Beyond this file, the same cleanup fits the long-game file writer, the strategy search, and the board code. The board code still compares against literal tax and utility square numbers, and those should use shared square names too. Each of those places needs its own check that the name maps to the old literal. While I'm in this file I can also wrap the longer return lists, because some initialisers get too long once the names replace the numbers.

A test should pin down that behaviour does not change. With a fixed seed and style, the weights from `candidates` and the event lists from `errand` should match what the current code produces, including the bankruptcy, sell, mortgage, and leave-jail branches. A small assertion that the option constants are contiguous from buy to leave-jail would also guard the loop if someone later reorders them.